Saves that hold text tween descriptions do not reliably write and read them back. The hooks for values the serializer cannot handle itself report success backwards: true means no extension took the value. Anyone can also edit the extension list freely. I want a clear way to add an extension once per process, results that mean what they say, and a way for readers to check counts read from a stream against what the stream can still hold.

Today serializerExtensions() hands out a mutable vector that owners push into directly. writeThroughExtensions and readThroughExtensions return true when no extension accepted the value and false when one did. That is the reverse of what a caller would expect, and it is easy to misuse. I am replacing them with registerSerializerExtension, which ignores a null pointer, and a const accessor. writeWithExtensions and readWithExtensions return true when an extension took the value. The tween serializer in the save data registers itself once per process through std::call_once. In tagged mode the extended list map puts each value in its own nested object, so its keyed fields do not collide with the surrounding fields.

I also need a way to bound counts read from a stream before allocating for them. remainingBytes gives the bytes from the read position to the end of the block. pendingObjectTables gives the key tables queued in mode 0, an upper bound on the nested objects still present; mode 1 has none queued. Every caller of the old names still needs a look. Tests should round-trip tween lists in both modes and check the return value with and without a registered extension.